Our reply and ATR buffers are sized by a hand-kept number taken from the USB-HID reader driver. That only holds while the driver stays the same and no other reader family replies with more. We are moving to the portico hub interface. Buffers should follow the limits it publishes, so no reader can write past them.

Today the header includes hub_api.h and fixes kReplyCap at 4104, the USB-HID driver's 4106-byte response less its status word. Reply::data holds kReplyCap + 2 bytes. QMX_PowerOn borrows a buffer of the same size for Cpu_Reset even though an ATR has at most 33 bytes. The bound is a guess about one driver family, and that is the weakness. portico.h publishes PORTICO_RESPONSE_SIZE and PORTICO_ATR_SIZE, and per the comment the hub refuses longer answers. So I tie kReplyCap to the first and add kAtrCap for the second. With that, Reply::data can be exactly kReplyCap, with no extra two bytes.

Other code changes with it. QMX_PowerOn's buffer becomes kAtrCap bytes. The existing clamp to kAtrMax then also keeps a wrong length within buf, which holds only if kAtrCap is at least 33, so that needs a look. exchange() keeps clamping r.len to kReplyCap. CPU_Protocol probably takes a const command under portico, so the const_cast can go. Tests should pin r.len to the range 0 to kReplyCap and an ATR length of at most 33.